The system-text helper that turns an error code into Windows' own message text is not laid out the way the project's formatter lays out the surrounding test helpers. It should be reflowed to match, so later edits produce clean diffs and a style check passes, with no change in behaviour.

SystemTextAsReturned calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_IGNORE_INSERTS. It passes a null source, the code, MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), the TLocalBuffer's put() cast to LPSTR, a size of 0 and null arguments. It returns an empty string when the length is 0 or the buffer is null, and otherwise a string of exactly that length. The logic is fine. Only the layout is off: the call starts on its own line after the `=`, with the arguments aligned under the open parenthesis. The formatter's preferred form keeps the call on the declaration line, breaks right after the open parenthesis and indents the arguments by one continuation step.

I only change whitespace. Every token, argument and its order stay the same, and so do the two return paths. I run the formatter rather than rewrapping by hand, so the result matches what it produces elsewhere, such as the SendMessageTimeoutA call in TextOf. Nothing else has to change with it. No new test is needed. A rebuild, plus the existing tests that compare against system message text, should show the same results as before.